The program rejects "--help" as an unknown option. A user who runs it with "--help" gets the usage lines on the error output and exit status 2, as if they had made a mistake. What is wanted: "--help" prints the usage lines alone on the standard output and exits with status 0, before any window opens. It should win over everything else on the line, including other options and even a mistake next to it. The usage text should also list "--help" among the options.

Right now the command-line parser has no "--help" option, so it falls through to the unknown-option path. The test data in this file even pins that down with the row "help is not an option", which expects an "Unknown option" message. The parse result for every bad line is a failure whose message carries the reason, and the program turns that into the usage text on stderr with CODE_SORTIE_USAGE, which is nonzero. I want "--help" to give its own outcome, a result I'll call Aide, with the message set to exactly ZB_CommandLine::usage for the program name and no reason in front.

The key decision is precedence. I could just accept "--help" as one more option and return Aide when the parser reaches it. But then "--foo|--help" would fail on "--foo" first, and that is the opposite of what someone asking for help expects. So I'll check for "--help" anywhere in the arguments before any other parsing. Then "--port|4000|--help" and "--foo|--help" both give the usage alone, and the settings stay untouched, because nothing was applied. The test checks that by comparing differences(s) to an empty string.

Beyond the parser, the usage text has to list "--help", so usageNamesEveryOption gets that entry. The main program has to map the help result to stdout and status 0 with no window. The process test in another file now checks that: stdout starts with "Usage: zubrik", stderr holds no usage, and the temporary home has no files written. In this file I'll drop the obsolete rejection row and add a data-driven test covering the three lines: "--help" alone, after options, and after a mistake.